Today a rules file that holds anything other than rules breaks most queries. A blank line makes the full listing fail with "Unable to parse line 3: stoi", which the front end answers as a 500. The filters fail with a bare "stoi". Only the lookup by sid copes. Real rule files contain blank lines, comment notes and sometimes malformed sids. These lines are not rules: every query should skip them, list and count only the actual rules, and report a total that reflects just those rules.

Right now the file is parsed once into a ParsedRules, and that object remembers the first line that does not parse. `filteredPage` rethrows that error after running the match, so the action, protocol, status, signature and duplicated-sid queries all fail with "stoi". `getRules` wraps the same error in a RulesException carrying the line number. Only `getRuleBySid` ignores bad lines. So a single stray blank line takes down every listing, even though nothing on that line was ever meant to be a rule.

I don't want to special-case blank lines in the existing parse. I'd rather decide once, in the reader, what counts as a rule, and have every query work from that list. Then `getRules`, the filters and the lookup all agree. The `firstBadLine` checks and the `throwLineError` path go away, the paged results are built with `RuleItem::from` over the read rules, and `total` becomes a count of rules only. Disabled rules written with a leading "#" must stay rules. A free-text note such as "# licence: see (LICENSE)" must not become one. A sid that does not fit in 32 bits, like 4294967296, should be dropped as "no rule" rather than wrapped or truncated into a valid sid. The header comments and the HTTP-level test need updating to match, because the 500 for a blank line goes away.

The test should use a file mixing a note, two tcp rules, a blank line, a tcp rule with an oversized sid, and a udp rule. It should pin that the listing gives sids 1, 2, 3 with total 3, and that protocol tcp gives only 1 and 2 with total 2. A signature search for the note's text must find nothing, and duplicated sid "0" must also find nothing. The lookup should still resolve sid 3 and return null for 4.